The work-safety rules window (Form4) opens as an empty notebook. The caption and frame are there, but the rules text does not appear. It should read like a book. Each record of the `noteikumi` table fills a two-page spread. Clicking the turned-up page corners turns the pages, and a "Saturs" contents panel jumps to the start of each rule section. Users need this to read the safety rules at all.

At present RulesBookWindow only forwards a Frame (caption, tab order, open-hand surface) to NotebookWindow, and its header declares nothing beyond the constructor. So there are no pages, no data source and no navigation. I am giving it the same shape the other forms probably use: public control arrays named after the form's controls (lpp for page numbers, LK for the page texts, nav for the corners, sad for the contents entries, and Picture1 for the contents panel). It also gets Form_Load/Form_Unload overrides, a cmd_Click override, and a ShowFields that copies the current record onto both pages.

The database and the recordset are held in unique_ptrs and only forward-declared. That means the destructor has to be declared here and defaulted in the source file, where the full types are known. The edge cases are the corner clicks at the first and last record, and an empty table. Tests should check that ShowFields fills both pages and numbers, that nav moves exactly one record, and that each sad entry lands on the right section.